The qxtrapd process tests drive the daemon with a helper-only sender. They never show that traps sent by the real qxtrap tool arrive, and they never check IPv6 at all. We want the tests to use qxtrap. They should also prove that a single qxtrapd listening port receives traps over both IPv6 and IPv4, and that each trap reports its sender address in the right form.

Right now the fixture's Send and Subscribe run a test-only binary, snmp2_trap_sender, with a port and then either a count and a starting specific number or "subscribe", a TCP port and a time. The traps only go to loopback IPv4. So nothing tests qxtrap against qxtrapd, and nothing sends over IPv6. I'll rewrite Send so it calls qxtrap once per trap. Each trap gets specific first+i and the same three bindings: sysDescr.0 octetstring, ifOperStatus.1 integer, sysUpTime.0 timeticks. It returns the first non-zero status. Send also takes an optional node that defaults to 127.0.0.1, so the existing tests keep working unchanged. Subscribe has to encode the TCP port byte-swapped as the INTEGER binding under the product enterprise, with specific 599, so that the port arrives in network byte order.

The new test sends trap 61 to ::1 and trap 62 to 127.0.0.1 on the same port_. The two datagrams can arrive in any order, so I wait for each "Specific trap" line separately rather than assuming a sequence. The test then pins the address formatting: a bracketed "Trap from [::1]:" for IPv6 and a plain "Trap from 127.0.0.1:" for IPv4. The file header comment should now say the traps come from qxtrap.